When voxels are shared across processes, the layer split is worked out again from scratch for every process, so the cost grows with process count times layer count. It should be worked out once per share, with every process still getting exactly the same layers as today.

Right now `layersOf(rank, layers)` builds a vector of `layers` ones (clamped at zero with `std::max`) and passes it to `splitLayers` with `size_`. It then returns only the entry for that one rank. `share` calls it inside its loop over every rank, so each turn rebuilds the vector and the whole split only to read one entry. That is about `size_` times `layers` work per share, and it grows badly on large runs. I'll add a private helper that returns every process's run in process order. `own` will index it at `rank_`, and `share` will compute it once before the loop and index it per rank. I'd rather do that than cache inside `layersOf`, because a cache would have to be keyed on `layers` and adds state to a const object for no real gain. Since `own` now goes through the helper, it moves out of the header.

The results must not change. The `layers <= 0` case still goes through the clamp, and `splitLayers` probably still has to return `size_` entries there so that indexing by rank stays valid; I need to confirm that. A test should check that `own` matches the old ranges and that the runs cover [0, layers) contiguously in rank order. It should include ranks with empty runs, zero layers, and more processes than layers, and check that `share` still moves the same bytes.